Today a row counts as reduced whenever the converter exits with 0 and leaves a non-empty regular file. That is not enough. ImageMagick reports success on cut-off JPEGs and PNGs and fills the missing part with grey. It also flattens animated WebPs, losing their frames and timing. A "reduced" file can even be larger than the original. Users then get damaged or degraded files with no warning. I want each output verified before it counts: damaged sources should fail with a reason, and animations should keep their frames. When the output is not smaller, the original should be kept and the row should say why.

Right now `finishJob` decides a row with three facts. The child finished with status 0, the output is a non-empty regular file that is not a symlink, and the rename onto `job.work` succeeds. On failure the detail comes from `readDetail(job.errors)`, or it is `NotAFileToReduce` for a refused job. Nothing looks inside the output or compares it to the source. The converter is always `mConverter` from `FindConverter`, so an animated WebP goes to ImageMagick like every other file.

The fix is a real check of each output. The check reads both files and decodes the WebP, and for an animation it may decode every frame. It also carries the ICC, EXIF and XMP over and may swap in the original's bytes. That work is too heavy for the window's thread, and the run already has several converters going at once when `mMaxJobs` is above 1. So I start the check from the converter's finish callback, on `QThreadPool::globalInstance()`. The result comes back through a `QPromise<OutputVerdict>`, and its future is stored on the Job. By the time the row's turn comes in the ordered loop, the verdict is usually ready. If it is not, `finishJob` waits in a local `QEventLoop` driven by a `QFutureWatcher`. The loop only runs when the future is still unfinished after the watcher is attached, so a check that finishes in between cannot leave the loop hanging. I could run the check synchronously inside `finishJob`. That would be simpler, but it would serialize the costly part and freeze the window for the length of each check. The worker gets copies of the paths and nothing else from the Job, so it cannot touch state owned by the window.

There is a lifetime problem with the callback. The child keeps its callback, and the Job keeps the child. If the callback captured the shared_ptr to the Job, the two would keep each other alive. So the callback captures a `weak_ptr` and locks it before calling `checkFinished`. `checkFinished` skips the check when the run is aborted, when there is no child, or when the status is nonzero. In those cases the future stays invalid and `finishJob` counts the row as not reduced, since a default verdict is Failed.

In the verdict handling, Failed means not reduced. Kept means the output now holds the original's bytes: it still counts as reduced, but the row is marked through a new `setKept` on the results sink, and the detail says why. For the detail, a refused job still shows `NotAFileToReduce`. A job that did not exit cleanly, or whose verdict gave no detail, falls back to the converter's errors. Otherwise the verdict's own reason is shown, such as `DamagedSource` or a mismatch between source and output. `finishJob` therefore gains a `kept` out-parameter, and the caller calls `setKept` after setting the size text.

For animations I look up a second converter with `FindAnimationConverter` in the same step as `FindConverter`. An animated source goes to it only when one was found. Otherwise the run falls back to ImageMagick, and the check then probably fails the merged frames. The header also has to declare `checkFinished`, `mAnimationConverter` and the new `finishJob` signature. The results model gets a kept flag per row, and every implementation of `ResultsSink` has to provide `setKept`.

Tests should cover these cases. A truncated JPEG that ImageMagick accepts should end as a failure with the damaged-source detail. An output larger than its source should leave the original's bytes as the working copy, with the row marked kept. An animated WebP should go to the animation converter when one is present. A failing converter should still show `readDetail` text. Aborting while checks are pending must not crash. A verdict that finishes before or during the wait in `finishJob` must not hang it.